When memory runs out while a prefetched image is being decoded in the background, a std::bad_alloc escapes. It is rethrown on the caller's thread when the result is taken. Running out of memory should instead come back as an ordinary out-of-memory refusal that the caller handles like any other read failure. Likewise, failing to set up the background decode at all should just leave the decode to the caller.

ImagePrefetch::start queues a std::async task that calls ImageBudget::decode(path). If decode lets a std::bad_alloc escape, the future stores it and take() throws it on the caller's thread. That is an exception nobody there expects, because read failures are meant to come back as an ImageReadError. The readers probably catch bad_alloc themselves now, but the prefetch lambda is a boundary of its own. Anything else inside decode can still throw, for example the budget bookkeeping. So I wrap decode in a try and turn bad_alloc into Result(std::unexpected(ImageReadError::outOfMemory)).

Starting the thread has a second edge. The code already swallows std::system_error when the thread cannot be created. However, std::async also allocates shared state and the lambda's copy of path, and the push_back into pending() can allocate. Any of those can throw std::bad_alloc instead. I catch that next to system_error so the caller falls back to decoding itself. This needs <new>. One test should show take() returning outOfMemory rather than throwing. Another should show that start() itself does not throw when that allocation fails.